The lossless modern presets (FLAC and ALAC) always write 16-bit sound. A 24-bit FLAC source comes out at 16 bits, so "lossless" actually throws away the low bits of every sample. The lossless presets should keep the source's depth instead: 16 bits from lossy or 16-bit sources as now, and 24 bits from deeper integer sources. For FLAC, the output should decode to exactly the same samples as the source. The preset tests should cover a 24-bit FLAC source and check both the depth and the sample-for-sample equality.

Today the FLAC preset has no encoder options, and the ALAC preset forces sample_fmt=s16p. The preset comment says lossless runs "at the engine's 16 bits", because ALAC would otherwise take 24 bits. In the preset test, the lossless branch only checks that the output BitDepth is "16", whatever the source is. That check enshrines the loss. A 24-bit FLAC goes through the engine at 16 bits and comes out shortened.

The fix belongs in preset selection. The preset struct gets a second option string that replaces AudioEncoderOptions when the source has deeper integer samples. ChooseAudio then picks it when the stream's SampleFormat is S32 or S32P and the preset sets one. I prefer this to changing the ALAC options to s32p outright. The comment already notes that ALAC would take 24 bits for every source, and that would inflate lossy and 16-bit inputs for no gain. FLAC gets sample_fmt=s32 and ALAC gets s32p in the deep case. Float sources probably stay on the ordinary options, because the condition only looks at the S32 formats.

In the test, I add "deep_24bit.flac" to the audio sources. It is probably a new fixture that still has to be generated alongside the others. The expected depth becomes the source's BitDepth as MediaInfo reports it, falling back to "16" when that field is empty, which is what happens for lossy inputs like the MP3 and the AAC in MP4. For the 16-bit FLAC and the 24-bit one, the expectation then follows the source exactly. I should still check that MediaInfo reports 16 for every other audio source in the list. The multichannel MKV is one example: if its track is PCM or FLAC at some other depth, the expectation changes with it.

Checking depth alone would not prove losslessness. So for the FLAC preset and any .flac source, I decode both input and output with gst-launch through decodebin and audioconvert to S32LE raw files. Then I compare the bytes, and also require the source dump to be larger than 100000 bytes so an empty or failed decode cannot pass trivially. I use 32-bit output so that 24-bit samples survive the decode path unchanged. I limit the comparison to FLAC-to-FLAC, because other sources are lossy or go through resampling, as with Opus, and would never match byte for byte. The helper needs fstream and iterator to read the raw file into a string, and it reuses the test utilities' RunCommand and ShellQuoted.

The preset comment should describe the new rule: the source's depth, meaning 16 bits, or 24 for deeper integer sources. The struct comment should say the alternative options are used for 24-bit integer sources when set. If anything else reads AudioEncoderOptions directly, bypassing ChooseAudio, it probably needs a look so the deep variant is honoured there too.